The window-cleanup step in this fuzz harness lives as a private helper in this one file. Other fuzz targets that drive the game through input also need whatever windows an input opened, such as a question or another scene, hidden and released after each run. That way no run leaks windows into the next. The cleanup should be shared from the common fuzz support rather than copied into each harness.

Today this harness defines fCloseGameWindows in its own anonymous scope. The helper asks game::fGetWindowManager for the manager and returns if there is none. Otherwise it calls fHideAll, then calls fUpdate at most 64 times while open windows remain, force-hides any survivors with fHide(true), and calls fUpdate once more. The logic is sound, but other fuzz targets are probably starting to need it as well, and copying it per harness would let the copies drift apart. The shared ZT_GAME struct already holds the per-input game setup, so I move the helper there as a static member with the same body. The namespaces become ZOR_GF-qualified, and that header gains the includes for G_WINDOW, G_WINDOW_MANAGER and vector.

In this file the helper is deleted. The call at the end of LLVMFuzzerTestOneInput becomes ZT_FUZZ::ZT_GAME::fCloseGameWindows(), placed as before: after the window is released and before shell.repository->fCollect(). I still need to check that this file's includes still cover whatever the other code here uses.

Behaviour should be unchanged. The same fuzz corpus should run with no leaked windows between inputs. The window-manager tests now pin down that a window being destroyed drops callbacks carrying it, which protects the force-hide path.